The copybook's vector pages set their characters down cheaply: one glyph run per colour, so a PDF gets a handful of text objects instead of one per cell. The stroke-order sheet's vector pages get none of that, so its PDFs are heavier and slower to produce than they need to be. I want the stroke-order sheet's characters batched the same way, with the same fallback: a character the Kai face lacks still prints through the font's fallback. Copybook pages should render exactly as they do now.

This file has a private helper, `GlyphRunCells`, in its anonymous namespace. It takes the painter and the character font, builds a `QRawFont` for simplified Chinese and caches the font's ascent. For each cell corner it works out the baseline as corner plus ascent. It looks up the glyph index and files the glyph under the colour's RGBA in a `std::map`. When the raw font is invalid, the string maps to anything but one glyph, or the glyph is 0, it falls back to `drawText` with the full font. `flush()` then draws one `QGlyphRun` per colour and clears the map.

The stroke-order sheet wants the same batching for the whole character in each head cell. Because the helper is private to this file, the only way to reuse it today is to copy it. So I'm moving it into its own header, `copybook/glyph_runs.h`, as `GlyphRuns`, and both page painters will include it. The stroke-order painter's includes probably change to use it, but how it places its characters still needs a look.

The one real design question is what `draw` takes. The current helper assumes a top-left cell corner and adds its own ascent. The stroke-order page works out where its characters sit in its own way, with anchors and a text-cell em box. Baking the cell convention into the shared class would force that caller to reverse it. So `draw` should take the baseline point directly, and the class should expose `ascent()` for callers that think in cell corners. Here the `ink.character` lambda becomes `QPointF(cell.x(), cell.y() + runs->ascent())`, which gives the same position as before. A subclass or a flag for "corner versus baseline" would be more machinery than one accessor and one addition.

The behaviour I must keep is the edge-case handling. An invalid raw font, a multi-glyph string and glyph index 0 should all still fall back to text. Runs should still be keyed by RGBA, so a colour with alpha keeps its own run. Flushing should still clear, so a second page starts empty. Since the fallback draws immediately and the runs draw at flush, fallback characters land before the batched glyphs in paint order. Moving the code must not change that.

Once the class lives elsewhere, this file no longer needs `QFontDatabase`, `QGlyphRun`, `QRawFont` or `<map>`, so those includes go. `QFontMetricsF` stays because other code here still uses it. The `std::optional<GlyphRuns>` keeps its emplace-on-vector-path pattern, and I'll leave a short comment saying what it is for, since the longer explanation moves with the class. The `flush()` call site should keep working unchanged as long as the shared class keeps that name.

For tests, the copybook vector page should produce the same pixels as before, which pins the baseline arithmetic. A character missing from the Kai face should still appear on the page. On the stroke-order side, the new test that strokes show whole where they cross runs the same check on the raster picture and on the vector page. That check looks at the first row's last step cell, not at where the vector head-cell character lands.